The item target code in this file does not follow the project's naming rules. The members of TItemTarget are named Path and Temp without the trailing underscore that marks a member in the rest of the code. Locals such as dir, name, seed, random, attempt, suffix, candidate, fd and error are lower case, while the house style capitalises every identifier. The mix makes members hard to tell from locals and parameters, and it makes the file read differently from its neighbours. The file should follow the same naming as the rest of the project, with no change in behaviour.

TItemTarget holds the final Path and the Temp name of a hidden placeholder file. Prepare splits Path into folder and name and fails with EISDIR when the name is empty. It creates the folder if needed and then tries up to kMaxNameAttempts random ".~qv%08x" names with O_EXCL until one is created. Commit renames Temp onto Path. On failure it saves errno, unlinks the temporary, clears Temp and restores errno. The destructor unlinks any Temp still left. The logic is fine. The problem is only the names: the members carry no underscore, and the locals use a lower-case style the rest of the code base is moving away from.

I will rename the members to Path_ and Temp_ and capitalise the locals: Dir, Name, Seed, Random, Attempt, Suffix, Candidate, Fd and Error. The same renaming is going on in nearby code, for example FolderOf, TUnBase::Run with CancelFlag_ and ArcStream_, and the temporary-root helpers. Doing it here keeps the files consistent. I don't want to also clean up the logic. Mixing a behaviour change into a rename would make both harder to review.

The constructor needs care. Its parameter is also called Path. Today the member and the parameter share one name, and the init list `Path(std::move(Path))` only works because of how init-list lookup resolves. With the member called Path_, the parameter stays Path and the two are clearly distinct. The local Random now shares its spelling with nothing else in the file, and Error is distinct from errno, so neither rename changes what those names refer to. Members named Path and Temp must also change in the header. I still need to check whether any other code reads those members directly, for example friends or tests.

No behaviour should change. The existing tests for Prepare and Commit should pass unchanged. Those cover an empty name giving EISDIR, a failed rename leaving no temporary file and keeping errno, and the destructor removing an uncommitted temporary. A clean compile of every file that includes the header shows that no stale member name is left.